Cookies set by the server are not kept from one request to the next within a single web transfer session. With libcurl 7.88, a session that logs in or receives a session cookie on one request sends no cookie on the following request, so multi-step exchanges such as login-then-upload fail. The session's cookies should persist in memory for as long as the transfer object lives, and never be written to disk. Each request must still start from a clean state, so that settings from an earlier POST do not carry into a later GET.

Right now `common()` begins every request with `curl_easy_reset(curl)` and then sets all options from scratch, including `CURLOPT_COOKIEFILE` set to "" to turn on the in-memory cookie engine. The intent is that the same easy handle keeps its cookie store across requests. The comment I'm about to write records the cause: with libcurl 7.88 the reset drops the handle's list of cookie files. Setting `CURLOPT_COOKIEFILE` again afterwards evidently does not bring back the cookies already received, so every request starts with an empty jar.

The obvious fix would be to keep calling reset and restore the cookies some other way, for example by exporting them through `CURLINFO_COOKIELIST` before the reset and feeding them back in afterwards. That adds code that depends on the version and copies state around. The simpler option is to stop resetting. I call curl_easy_init once in the constructor and enable the cookie engine there, right after init and only if the handle is non-null. After that the handle keeps its cookies for the life of the TWebTransfer object.

Dropping the reset means I take over its job myself. Every option that any request may set has to be written again on every request, or a value left by the previous request will leak into the next one. I see four such options here. `CURLOPT_HTTPHEADER` is currently set only when `headers` is non-null. I will always set it, so a null list clears headers left over from before. `CURLOPT_UPLOAD` is set to 0 before the method branch. The GET branch clears `CURLOPT_READFUNCTION` and `CURLOPT_READDATA` to nullptr. That matters because READDATA points at a `Sending` that lives on the stack of an earlier `perform` call, and the handle must not keep that pointer.

The proxy options are a further concern. They are set only when `settings.proxy.host` is non-empty. Settings are fixed for the object's lifetime, so this is probably fine. Still, I should check the rest of `common()` and `perform()` for any other option that is set only on some paths, such as the POST-only `CURLOPT_POSTFIELDSIZE_LARGE`. `CURLOPT_HTTPGET` should take care of the POST state, but I want to confirm that.

For tests, I want a local server that sets a cookie on the first request and checks for it on the second. That pins down the cookies persisting across requests. Other tests should cover a POST followed by a GET, where the GET must carry no body and use no read callback. They should also cover a request with headers followed by one without, where the second must not send the old headers. Finally, a test should check that no cookie file appears on disk.